The sequential and progressive first-DC-scan block decoders each repeat the same steps: decode the DC difference, add it to the component's predictor, and reject a sum outside the coefficient range. If one copy is edited, the two can quietly disagree on which files decode. The step should live in one place, and what either decoder accepts or rejects must not change.

Today `SequentialBlock` and `DcFirstBlock` each call `DecodeDcDifference`, add the result to `part.predictor`, and return false when the predictor goes above `kCoefficientLimit` or below `-kCoefficientLimit`. After that they differ. The sequential decoder stores the predictor and then skips the AC codes. The first-DC-scan decoder shifts the predictor by `low` and clamps it to the int16 range. I can't have `DcFirstBlock` reuse `SequentialBlock`, because that would also skip AC codes. A shared base functor would add machinery for three statements. So I'll use a small inline free function that takes the reader and the `ScanPart`, and call it at the start of both decoders.

The bounds have to stay exactly the same. I'll write the check as "within" (<= limit and >= -limit), which is just the negation of the old "outside" test, so both limits stay accepted. On failure the predictor is still updated before returning false, as it is today. A broken code still returns false before the predictor is touched. No other code should need changes.

A test should check, for both decoders, that a predictor landing exactly on either limit decodes, that one step past either limit is rejected, and that a broken DC code fails.